The audio test fixtures each build, name and delete their own temporary directory with the same hand-written SetUp/TearDown code, copied between suites. I want that per-test scratch folder handled once, shared by these suites, so that new fixtures don't copy the boilerplate and any fixes to it land everywhere at once.

Today AudioTest's SetUp builds a path under fs::temp_directory_path() from a prefix ("ostinova-audio"), the process id and the current test's name, creates it, and TearDown calls fs::remove_all on it. The race fixture does the same with "ostinova-race". The only thing that differs between them is the prefix. I'll use a shared TestFolder type in a fixture namespace, included from test_folder.h, that takes the prefix. The fixture then holds it as a member, and dir_ becomes a const reference to its Path(), so Write and the other helpers that use dir_ stay the same.

Declaration order matters. The folder member must come before the dir_ reference so that the reference binds to a folder that is already built. In AudioTest, engine_ is declared first, so it is built before the folder and destroyed after it. That ordering is probably harmless, but worth checking. The folder's lifetime now follows the fixture object rather than SetUp/TearDown. That still gives one folder per test, but the test name has to come from current_test_info during construction, which I should confirm works. The existing tests are the check here, and a direct test that the folder exists while the test runs and is gone after it would be good.